Several test files each carry their own copies of small filesystem helpers: reading a file, writing a file, and listing the names in a folder. The copies drift apart and add noise to the tests. Tests should share one set of these helpers instead.

The shared test header already offers `read_text`, which reads a whole file in binary mode, and a helper for making a fresh temporary folder. The download tests use neither of them, and the dispatch tests use only the temporary-folder helper. Each defines its own `read_file`, and the download tests also define a `write_file`. Both fixtures build a `downloads_entries` set by hand. That code returns an empty set when the folder is missing, and otherwise collects every directory entry's filename. So the same logic now lives in several places.

I'll add a `write_text` that writes the given text in binary mode, next to `read_text`. I'll also add an `entry_names(dir)` that keeps the current behaviour: it returns nothing when `dir` does not exist, so a test can check that the Downloads folder was never created. That needs `<set>` in the header. The download test then drops its private helpers and its hand-made `mkdtemp` call. Both fixtures reduce `downloads_entries` to a single call. Existing assertions such as the exact entry-set comparisons should keep passing unchanged.